The rich text box has no way to hand out its text line by line together with how many red label characters start each line. Every reader of the editor's lines splits the text and walks the document's formats again on its own, even when nothing has changed. That work is repeated for large boreholes, so it should be read once per unchanged document and shared.

Today RichTextBox caches only the flat text, in m_textCache, and drops it in onContentsChanged through m_textValid. The line index elsewhere keeps its own private Line struct with text, start and redPrefix, and it probably builds that from the box on every read. That means splitting at CR LF and scanning character formats once per line, and for each fragment it asks whether the format is red. I want the box itself to produce the lines in one pass and keep them in a mutable cache beside the text cache. That cache must be cleared in the same onContentsChanged place, so that a colour change invalidates it as well as an edit. The line index can then alias Line to the box's struct instead of copying the shape. Deciding redness once per charFormatIndex keeps a long document cheap.

For edge cases, only CR LF ends a line, and a lone CR or LF stays text of its line. An empty last line comes after a trailing break. An empty line has a red prefix of 0. If the block count does not match the line count, as with a table, each line has to find its own block. Tests should check starts, texts and red prefixes, including a red run broken by another colour. After recolouring, typing and inserting a break, the cache must reflect the change, the line count must match lineCount(), and the texts joined with CR LF must rebuild text().